If a backup restore of the embedded store is killed partway, the live data can be left half-swapped: one file from the backup and one from before. Only running the restore tool again recovers it today, so the next price update may read and write a mismatched pair. The update should finish or undo any interrupted restore before it touches the data, while holding the same lock. It should tell the user what happened, and stop with clear advice if it cannot.

The update sequence takes the embedded data's run lock through database::LockEmbeddedData when it is not a server run. It then builds the backup plan and stages the delivered price file. Nothing in that path checks for a restore journal or for staged `.restoring` copies. A kill between the two renames therefore leaves a pair that the update reads as if it were consistent. The toolkit already has RecoverInterruptedRestore. Its result comes back as a free-text `done` string, which is awkward to act on in the UI, so I'm turning it into a RestoreRecovery enum (kNothing, kFinished, kUndone) and updating the backup tests to match.

I'll call the recovery right after HoldRunLock, inside the same `!server` branch, so it runs under the lock and before BackupPlan or anything else reads the files. Running it earlier would race with a second run. Running it later would let the backup copy a half-swapped pair. The host paths come from program_.drives.ToHost on paths.main_database and refer_database. If recovery fails, I show a critical message that includes the status description, tell the user to run `tx-store restore` again, and end with kExitFailure. When a restore was finished, an information message says the update now works on the restored data. kUndone stays silent because the live pair is unchanged.

An end-to-end test should kill a restore at kBetweenSwaps and then do a dry run. It should check for the "마쳤습니다" message, that the pharmacy's data equals the backup, and that no staged copies or journal remain. The startup fixtures probably need a real MDB where they used placeholder text. That should let the run get far enough, though I'll still check why.